When a plane section is carried over from one window to another, the point map pairs new points by their order only. A crossing point made in the source window may correspond to a point that already stands on that side in the target. In that case it gets mapped to the wrong point, or to none. Crossings should map to the target's own point on the same side, so that copied constructions stay attached correctly.

Today MapMadePoints fills pointMap for the points made after pointsBefore by pairing them one to one with the target's points after targetPointsBefore. Where the target runs out of points, the entry becomes -1. That works only when both windows make the same points in the same order. A section crossing a face side makes a new point in one window, but in the other window it may land on a point that was already standing there and not be made at all. The count-based pairing then shifts or drops entries.

The better key is the side itself. For each crossing made here (point above pointsBefore, both ends known), I map its two ends through pointMap and look up the target's crossings on that side, in either direction. If one is found, that point overrides the order-based entry. This needs each window to record its crossings: a vector in ModelTables, an EdgeCrossings(kind) accessor that returns them only for the section kinds 448 and 450, and a CrossingOnSide lookup in the solid tables. The fallback order mapping stays for all other points. A test should cut a solid where the plane passes through an existing vertex in the target but not in the source, and check that the crossing maps to that vertex.